The search benchmark is an empty stub today, so there is no quick way to check that a change to the search leaves its behaviour alone or to see what it does to speed. I want the bench to run fixed-depth searches over our benchmark positions several times. For each position it should report the node count, quiescence count, best move and score, plus the total node count as a signature. It should report speed per run and a summary across runs. It should also print the lines needed to refresh the stored signature file for both the bench depths and the signature test depths.

Right now RunSearchBench in kavrin::bench has an empty body. The perft-style benches probably do useful work, but the search has no equivalent. Without one, a refactor that quietly changes move ordering or pruning shows up only in play strength, and a slowdown goes unnoticed. What I want is a deterministic number that shifts whenever the search tree shifts, and a speed figure sturdy enough to compare between builds.

I'll build on what search_positions.h probably provides: the SearchPositions table, SearchFixedDepth returning counts (nodes, quiesce, seconds, best, score), and SignatureTestDepth. The bench loops SearchBenchRuns = 3 times. In the first run it records each position's node count and prints a per-position line. Before formatting the best move with MoveToText, it checks that the move is nonzero and not a MarkerKind. Otherwise it prints "-", so a position with no legal move doesn't print garbage. The signature is the full-width node total from run 0 only. Node counts should be identical across runs, so repeating the signature adds nothing. The speed counts full-width and quiescence moves together, because quiescence is a big share of the work and leaving it out would understate throughput. Each run also prints nodes/s alone, so both views are available. I sort the per-run rates and report the median and minimum. With three runs the median sits at index 1, and it shrugs off one noisy run better than the mean would.

The signature file lines exist so that refreshing bench/search_signature.txt is copy-and-paste, not hand editing. The "bench" lines reuse the run-0 node counts. The "test" lines need the signature test's own, presumably shallower, depths, so they call SearchFixedDepth again at SignatureTestDepth(p). That adds a little time, but it keeps the two sets in step with whatever depths the test really uses. The index printed on each line follows table order, and the test probably looks positions up by that order, which I'll confirm. SearchFixedDepth's third argument is passed as true; I still need to confirm it means the same in the test, or the counts won't match.

Edge case: the rate divides by the summed seconds. With real depths that total won't be zero, but on a trivially shallow table it could produce inf. I'll accept that for a bench. The signature test itself lives elsewhere and is what pins the node counts. After this, it's worth checking that the test's expected values come from these printed lines.